When the host switches a SIP profile to a different account (another user name or domain) and calls Register again, the old account can be left registered at the registrar. This happens whether the host logged the old account out first or not, and whether its REGISTER had been answered or was still in flight. The old account should end up withdrawn at the registrar once any pending REGISTER is answered. The new account should register normally, and the host should hear only about the new account, because the profile now belongs to it.

Today the logout tests describe registrations by reading the registrar's log through registerExpiries. That helper dedupes retransmissions by CSeq alone and takes no account of whose REGISTER it was. That works while a profile only ever speaks for one account. Once a profile is re-pointed at a second account, two separate registrations share the registrar log. Their CSeqs can collide across Call-IDs, so deduping on CSeq alone could hide one account's REGISTER behind the other's. I need to key on Call-ID plus CSeq, and to optionally filter by the From user, so each account's history can be asserted on its own.

The engine side is the real fix. The registration state on a profile (handle, Call-ID/CSeq, realm, connection) belongs to whichever address of record it was made for. When Register is called with a new user or domain, that state has to be handed off to a copy that withdraws the old account and reports nothing. The profile then starts fresh for the new account. The alternative is to simply reuse the handle, or to unregister and wait before registering again. Reusing the handle would send the new account's REGISTER with the old dialog's state. Waiting would delay the new account and mix the old account's "cleared" into the host's events. A retiring copy avoids both. The header comments on Register and IsRegistered need updating to promise this, and IsRegistered has to stay true while a REGISTER sent for a previously named account could still land.

The edge cases are what the old account's REGISTER was doing when the switch happened. It may still be in flight and the host logged out first, so its withdrawal may itself be pending. It may be in flight and the host switches at once. Or it may already be registered. In-flight cases can only be withdrawn once the 1800 is answered, otherwise a late 200 would leave it registered. An answered one can be withdrawn immediately.

The test I'm writing covers those three cases. It uses register_late_and_withdraw for the in-flight ones and register_and_withdraw for the registered one, and runs sipp with "-m 2" so the scenario serves both accounts' registrations. It registers account 1000101, optionally unregisters, then re-points the same profile at 2000202 with another password and registers again. It pumps until 1000101 shows two distinct REGISTERs and the profile reports registered.

The assertions pin down three things. First, 1000101 saw exactly "1800" then "0", which means withdrawn and nothing extra. Second, the host's events after the switch are exactly "progress", "registered", with nothing leaked from the old account. Third, after a final Unregister and "cleared", sipp exits with 0. At that point both accounts' REGISTER histories must read "1800", "0".

Filtering by "sip:" + user + "@" in the From field is simple, and adequate for these distinct numeric users. The default empty user keeps the existing callers unchanged.